When options strip tags from written games, a Variant tag naming Chess960 is dropped. Only SetUp and FEN are kept today. Without the Variant tag, a reader cannot tell the game uses Chess960 castling rules, so its moves may not read back correctly. Chess960 games should keep that tag whenever tags are cut.

Today the reader's NormaliseTags decides whether a game is Chess960. It looks up the "variant" tag and compares its value, case-folded, against four spellings: "chess960", "fischerandom", "fischerrandom" and "chess 960". The writer's AppendTags, when tags are trimmed, keeps SetUp and FEN and stops once it passes the FEN slot. So a Variant tag naming Chess960 is lost. A game whose castling only makes sense under Chess960 rules then reads back under ordinary rules.

The writer needs the same test the reader uses, and copying the four comparisons would let the two sides drift apart. I'll move the test into a shared helper next to FoldedEqual, called NamesChess960 and declared in the same header, and have NormaliseTags call it instead of comparing inline. The reader's behaviour stays the same. AppendTags then keeps a Variant tag beyond the roster whose value passes the helper. A test should trim the tags of a Chess960 game that has a Variant tag and a FEN, write it, read it back, and check that the castling moves survive.